Rocks that travel a long way before ending by themselves are treated unequally today. While the run still has room, a long rock files every piece and crossing it held back. Once the run-wide budget is spent, a later rock of the same kind keeps only its first and last pieces, and so do all its crossings. What a rock keeps should not depend on its place in the run. Each rock should keep what it travelled within an equal share of memory. Crossings matter most, because the results are built from them, so they should come first. Paths past the share should be drawn with less detail rather than cut. Each path should record what was done to it, and the run should report totals.

Today `Take` files a rock's reports straight into the document until it passes the piece or per-line crossing limits. After that, every report is pushed into `m_held` in order. `EndRock` files all of `m_held` only if the rock ended by itself, did not overflow `kHeldReports`, and fits what is left of `m_runHeldBudget`. Otherwise it files just the tail ring of last pieces and, unless the rock reached the cap, bumps `m_shortened`. So the first long rocks of a run take the whole budget, and later ones lose everything past the bound, crossings included. The results are built from those crossings, so this hurts.

I am replacing the run budget with a per-rock byte share, `m_rockBytes`. The natural alternative is a smaller per-rock report count, but I reject it. Pieces and crossings cost different amounts, and paths are now stored as encoded bytes, so `PathPieceCodeLength` and `CrossingBytes` give the real cost.

Held crossings are kept per line in `LineCrossings`, reached through `Line()`, and reset whenever the rock number changes. Each line samples with a stride. When the total held exceeds about twice what a share could hold, `ThinHeldCrossings` halves the fullest line and doubles its stride. That keeps memory bounded during a rock that rattles across one line tens of thousands of times.

At the end, `FileHeld` finds by binary search the largest per-line cap whose bytes fit the room left after the floor and the crossings already filed. Lines crossed a few times keep every crossing, and heavily crossed lines keep the same count, spread evenly over the travel. The count of crossings seen but not filed goes into the rock's bounds.

Pieces get what remains, with at least the path floor, and are filed whole when they fit. Past the whole share in `HoldPiece`, they turn into stretches. Each stretch remembers its last piece and whether the direction across the slope turned. Pairs of stretches are joined whenever the count doubles past twice what a share could hold. `FileStretches` then doubles the run length until the encoded bytes fit. Runs that went one way across the slope become a straight chord from where the last run ended. Runs that turned keep their last real piece. The chord starts at the path's last point, or at the first held piece if nothing was filed yet.

There are several edge cases. A passage of the catch line below the slope, at line index below zero, is filed directly and never held, since no result holds it. A capped rock still files only its tail, but it now counts all its held crossings as dropped and is marked stopped at the cap. `EndRock` files nothing without a current path. Line vectors that grew past `kLineRoom` give their memory back, so a run over many locations does not keep a share's worth at each. A thinned rock is classed as thinned for vertices or for bouncing: I compare its piece count against `kPiecesPerVertexPassed` times the slope vertices within its x extent, plus one. `EndRun` now returns a `CResultBounds` rather than an int.

Elsewhere, the header comment and `EndRun`'s callers need updating, and the rock path has to store its bounds. The old run-budget test goes away. The cap test should pin down that a capped rock's path reports stopped at the cap with dropped crossings above zero, and that the run counts two such rocks. The cancel test needs a large per-rock share so it is not disturbed by thinning. A test of a rock that bounces far past its share should check that every line keeps an equal, evenly spread set of crossings and that its path stays within the share.